Scenario scripts can invoke a procedure with `call`, but they cannot check what it returns. The result is only printed, so a regression in a procedure's return value goes unnoticed unless someone reads the output. Scripts need a command, `expectcall`, that runs a procedure and fails the run when its result differs from a given value, as `expect` does for fields.

Right now the `call` branch of `ScenarioRunner::execute` takes w[1] as the procedure name and everything after it as arguments. It resolves an optional result and prints "call NAME -> RESULT" when there is one. Nothing compares that result against anything, so a script has no way to assert it. I'll handle the new command in the same branch rather than duplicating the dispatch logic. It differs from `call` in three ways. The last word is the expected value and is excluded from the arguments. It needs at least two words after the command instead of one. After the call, it compares `result.value_or("")` with w.back(). A procedure that yields no result therefore counts as the empty string.

On a mismatch I set `failed_` and print an "expect FAILED:" line with quoted values, like the field `expect`. The run keeps going rather than throwing `BadLine`, since a wrong value is a failed expectation and not a malformed line. Tests should pin a matching `expectcall CutAtNul abc abc` to exit status 0 and a mismatch (`abd`) to exit status 1.